Repainting a panel is slower than it should be. Every paint lays out all of the panel's texts again and measures each one from scratch on the metrics device, even though most of them are the same few labels at the same size on every pass. Repeated paints, such as scrolling or live updates, should not keep paying to measure text widths that are already known. The positions and widths of the laid-out text must stay exactly as they are now.

In layOutTexts, each text is trimmed of leading and trailing spaces. The code then calls metrics.horizontalAdvance twice: once on text.left(first) for the lead, and once on text.left(end), subtracting the lead to get the visible width. This runs on every paint for every text, and horizontalAdvance does a full shaping pass each time. The inputs barely change between paints, so I want to remember widths keyed by the text string. The widths depend on the font, so the memory has to be tied to a font. A map keyed by font and text would work, but in practice one font is in use across a layout pass. Keeping only the last font seen, and clearing the memory when a different font is asked about, is simpler and cannot grow without bound across fonts.

I'll write a small helper that takes the metrics, the font and the text. It keeps a thread_local holding the last font and a QHash from QString to double. If the font differs, or the hash has passed a cap of 4096 entries, the helper resets the memory, then looks the text up or measures and stores it. Making it thread_local avoids locking if layout ever runs off the main thread. When first is 0 the lead is simply 0.0, which skips a lookup of the empty string. The font is compared with QFont's operator==. It is worth checking that this compares every property that affects metrics, probably including pixel size. A test should lay out the same text with two different fonts, one after the other, and get the right width for each. It should also confirm that results are unchanged after the cap forces a reset.